In investigation mode with given axial loads only, the results overwrite the load case's own fields. For uniaxial and biaxial cases, the moment strengths land in UP, UMX and UMY. For biaxial cases, the applied AMX and AMY are also replaced by MX0 and MY0, and RATIO is replaced by BETA. After INVST runs, the load as given is lost and the fields mean different things depending on KAXIS. The report and the tests must know which slot holds what. Results should sit beside the load as given, each under a name that says what it is.

Right now the option-1 branch of INVST calls FINDM or FINDB and then copies st.sf.MX, MY and MR into L.UP, L.UMX and L.UMY. When KAXIS is 3, it also puts BETA into L.RATIO and MX0/MY0 into L.AMX/L.AMY. REPRT has to undo this: the uniaxial report reads "slot 5" (UMX) for the y axis and UP for the x axis. The biaxial report prints AMX/AMY as though they were MX0/MY0. The existing test even asserts that the applied moments get overwritten.

I'll give LoadCase separate fields: SMX, SMY and SMR for the section moments, plus MX0, MY0 and BETA next to the existing BETAEXP. INVST writes these on every option-1 pass, not only for KAXIS 3. A uniaxial case then just carries zeros in MX0, MY0 and BETA, which is simpler than branching. The notes move into the load case as L.NOTES instead of the parallel st.loads.NOTES array, so everything about a case lives in one place. While I'm here, I'll replace the magic numbers with the named constants CONTROL_POINTS, LOADS_WITH_MOMENTS, AXIS_Y and AXIS_Z.

Other code has to follow. REPRT reads SMX/SMY/SMR, MX0/MY0/BETA and L.NOTES. SUMRY must stop rebuilding the whole LoadCase from a brace list, because that would now wipe the new fields. It should assign UP, UMX, UMY, RATIO and NOTES one by one. A load at or beyond PMAX still hits `continue`, so all of its new fields must stay zero, and its notes must stay zero too. The test should check this. It should also check that the biaxial result matches FINDB, that SMR equals st.sf.MR, and that AMX and AMY keep the input values.